Several source files in the simulator and its tests have lines longer than the project's column limit. The A429 local test file has three of them: the board text passed to CarrierBoard in LocalBoardText, the guarded Write16 in HostMemory, and the argument list of the A429LocalModule construction in LocalTarget. The code should be reflowed so these lines follow the project's formatting rules, with no change in behaviour. That keeps automated format checks clean and keeps diffs readable for whoever touches these files next.

This file works and needs no logic change. Its problem is layout. LocalBoardText passes a long board description string to CarrierBoard on one line. HostMemory::Write16 puts its bounds check and the volatile store on the same line. The make_unique call for A429LocalModule in LocalTarget wraps its arguments, but the continuation lines don't line up with the opening parenthesis. The other files in this sweep get the same treatment: long expressions broken after the assignment, one-line structs opened up to one field per line, and short switch cases collapsed onto one line. That pattern suggests a formatter run with a fixed column limit rather than hand edits.

I'll reflow in the formatter's style instead of inventing my own. In CarrierBoard, the arguments move to the next line after the open parenthesis. In Write16, the store moves under the if, with no braces added, matching the single-statement style used elsewhere in the file. In the constructor call, the continuation arguments are realigned under the first argument, and kBankBytes moves down to join the last line so each line stays within the limit.

Every token must stay the same, and the board string literal in particular must not be split or touched. The condition offset + 2 <= VYK_MODULE_BYTES and the 2 * i word stepping in WriteWords stay exactly as they are. No test needs to change. The existing A429 local tests should pass unchanged, and a format check over the file should now report nothing.